The soak test measures process memory and handle counts with its own per-platform code: a committed-private-memory walk on Windows and mallinfo2 plus /proc/self/fd on Linux. That duplicates what the shared test process-resources helpers should offer. The Windows helper file should also report the bytes the process's own allocations hold, so the soak test can use one portable call per measurement.

The shared process_resources header already declares address_space_bytes and open_handles, and the Windows file implements them. Memory is the missing measure. The soak test's usage_now walks VirtualQuery itself on Windows and calls mallinfo2 elsewhere. It also counts handles with GetProcessHandleCount on Windows and /proc/self/fd entries on Linux. I move the Windows walk into the Windows helper as allocated_bytes. It sums regions that are both MEM_COMMIT and MEM_PRIVATE, rather than taking PagefileUsage, because under an emulator Wine takes that figure from the emulator's process, code cache included. The native file gets a mallinfo2 one-liner, and usage_now calls both helpers unconditionally.

The walk has one edge case: the final region can end at the top of the address space, so the next address wraps around. I stop when a region's end is no greater than the address I queried. The header comment needs to say what the figure means on each platform. A test should check that after a large allocation the figure grows, and that the loop ends.